When an encoder refuses a source's picture size, for example an odd width or height, the batch conversion's retry still fails the same way. On the next attempt, the batch should use an even picture size derived from the refused one, so that such files convert instead of failing repeatedly.

Today startEngine builds an EncoderTuning whose first field is job.attempt > 0, meaning later attempts hold no frames back. The second field is always empty, so every attempt asks the encoder for the source's own picture size. If the encoder rejects that size, the retry hits the same refusal. The Player probably knows what it refused, so I'll have onJobEnded ask player->refusedPicture(). When that size is valid, I'll store evenPictureSize(refused, s.scale.toDouble()) on the Job, and startEngine will pass job.picture into the tuning. I keep this on the Job rather than recomputing it in startEngine, because only the ended player knows the refused size and the Job survives across attempts.

The scale factor matters because the size the encoder sees is presumably after scaling. An invalid QSize keeps the current behaviour of an empty second field. I still need to look at how the retry decision treats a refusal.

A test should pin down that a refused odd size leads to a second attempt with an even size. It should also show that a job with no refusal runs unchanged.